The stretch now runs on several threads, but no test checks that using more threads leaves the output unchanged. A threaded run should give the same transform and the same output bytes as the single-threaded reference. This should hold for every thread count, and for both packed and row-padded images, so that speed never costs exactness.

The stretch work is now split across threads. Packed images are cut inside their single long row, and padded images are cut between rows. Each part holds at least 64 pixels. The existing FastPath tests, such as ChannelSumsAreExact, check exactness, but none of them varies the thread count. A cut that lands in the wrong place, or per-part sums merged in a different order, could change the result without any test noticing. I want a test that runs StretchTransform and then TransformBitmap under SetStretchThreads for 1, 2, 3, 7 and 16 threads. It should compare the transform bit for bit with SameBits, and the bitmap byte for byte with SameBytes, against the reference implementation.

I use small images: a 333×101 packed bitmap and a 257×99 bitmap with 3 bytes of padding. Because of the 64-pixel floor, these are still cut as finely as large images would be, so the test stays fast. Odd sizes and thread counts that do not divide the work evenly exercise the uneven last part. Each case also covers both offset modes. After every run I reset the thread count to 0 so later tests are not affected. The benchmark probably also needs to report a threaded column, controlled through VELTRANE_THREADS.